When the installer reads the game's own files to build its install, some of those files or archives can be too large for our reader to accept. Today such a read just comes back empty, and the install carries on as if the game had no such file. It can then write output built on a wrong picture of the game. Instead, the install should stop without writing anything that rests on such a read. It should tell the player where the reading stopped, and the report of the game files it used should say which places went past our bounds.

Right now InstallToGame builds the search paths and the TGameFileReader without any read budget. A file or VPK archive that is over our size limits simply counts as missing or unreadable. MakeInstallFolders and each install step then go ahead and write as though that file were not there. Nothing records that the miss was our own limit and not the game's content, and TGameFilesUsed has no field for it either.

I want the reads for one install to share a single budget, taken from context.GameReadBounds().Budget(). I pass it to GameSearchPathsIn and to the reader, and after each stage I check whether budget.Passed() is anything but TReadBound::None. The check comes before MakeInstallFolders and after every step's Run that succeeds. When the bound has been passed, I call context.NoteReadingBound with the game folder and the bound, and return false. A bound is only ever passed by reading, never by writing, so checking between stages is enough. I would rather fail the whole install than let the steps each deal with a partial read, because what was read past the bound is not the game's, and none of it may be written.

Once all steps pass, the used-files record also gets game.PlacesPastOurBounds(). The reader side has to note where a lookup stopped at our bound (lookup.PastOurBoundAt), and the recorder probably has to collect those places. Tests should check three things. A budget passed while the search paths are built stops the install before any folder is made. A budget passed during a step makes InstallToGame return false and notes the bound. A clean run reports the places past our bounds in used.